Some files don't match the project's formatter style. A few multi-line calls are wrapped in a way the formatter would redo, and some short functions are spread over several lines when they fit on one. This adds noise to unrelated diffs and fails format checks. Bring these files into line with the formatter without changing behaviour.

In the XML test MetaBlockAcceptanceRules, the two `parse(...)` calls put the first string literal right after the open parenthesis and align the next literal under it. The configured formatter wants a break after `parse(` with each adjacent literal on its own indented line. Elsewhere, the logging code has `gf_logLineAndFlush` split over three lines even though it fits on one. The `gf_log(fmt::format(...))` call in `openLogAt` also wraps its arguments at a different point than the formatter picks under the current column limit. I'm re-running the formatter rather than hand-editing, so the result matches what future runs produce.

Nothing semantic changes. Adjacent string literals still join into the same XML text, so the `version` and `has_value` expectations and the "no copyright" log check stay exactly as they are. The existing tests should pass unchanged, and no new test is needed. I still need to look through the other files for stray drift.